The watch benchmark reports how long a watcher's run takes after the folders change. It gives no lower bound to judge that figure by. Replacing the index page and the OPML file has an unavoidable cost. The benchmark should measure that cost and print it next to the full run, so we can see how much overhead remains.

In runWatchCase, after the tree is checked against its expected folder count, the benchmark goes on to verify that a full run finds no stale feeds. Nothing measures what a folder change costs at the least. Any change to the folders alters both index.html and feeds.opml. Putting a changed file in place means writing a new file and renaming it over the old one, however that file is made. So the fair floor is a kernel copy of each file followed by a rename. I'll use the new measureReplaceFloor helper, which returns CPU seconds and bytes copied. A floor that counted only reads would leave out the real cost, and one that wrote through user space would overstate it.

I run the measurement three times, calling settle before each round, and keep the minimum CPU time. floorBytes is reset on every call, so the byte total stays correct for a single pass. The line I print gives the size in MB, the CPU time in ms, and the share of baseline.cpuSeconds. If the helper fails, runWatchCase returns false with the error it set. runWatchCase's signature does not change.